Saving into a folder that cannot take a new file, but where the file itself is writable, writes the file in place. That path is only exercised with new content shorter than what is already on disk, so only shrinking is known to work. Saves that grow the file, especially well beyond the old size and beyond a single small buffer, have no coverage. They could come out cut short, mis-sized or unsynced without anyone noticing. I want in-place saves of longer content checked the same way as the other cases: fully written, same inode, and synced.

The in-place test in AtomicWrite is table driven. Each Case carries a folder mode, a file mode and flags for refused, written and inPlace. The writer lambda always writes the literal "<new/>" and checks that six bytes went out. Afterwards the test compares the file to "<new/>" or, if nothing was written, to the old "<old>longer than the new</old>". The old content is always longer than the new, so the only in-place scenario covered is a shrinking overwrite, which mainly proves truncation. A save that grows the file is never tried. That matters because the in-place path in Fs::writeAtomically probably handles sizes differently from the stage-and-rename path. Whether it copies, buffers or truncates correctly for larger output still needs a look in the implementation, and may need a fix there alongside the test.

Rather than writing a separate test, I give Case a QByteArray content field. The chmod setup, the runUnprivileged harness, the sync detection and the inode comparison are already written once for the table, and a separate test would repeat all of that. The existing rows get "<new/>". A new row, "file writable, folder not, longer", uses a payload of "<new>", 9000 'n' bytes and "</new>". That is far larger than the old content and probably larger than any single internal buffer, so a partial write or a stale size would show.

The lambda now writes c.content and compares the return value with c.content.size() instead of a hard-coded 6. The final content check expects c.content when written and still expects the old text otherwise. For the longer row, the test pins down three things: the exit code is 0, meaning written and synced rather than 1 (failed) or 2 (not synced); the full payload is on disk; and the inode is unchanged, confirming the write really happened in place.